The option bar's level selector offers only the computer's three levels: Facile, Normal and Difficile. We want to be able to play COMBAT against a friend over the network, and the natural place to choose that opponent is the same selector. It needs a fourth position after the three levels, with its own letter.

The "niveaux" picture and the zones that cut it up must therefore hold four positions per lever instead of three. The random-placement button must stay in the same picture, and the selector must keep its place and size on the option bar and on the menu.

Today the zones of the "niveaux" picture assume three levels everywhere. The selector() zone indexes frames with 32 * (3 * choisi + enEffet), so there are nine 32×82 frames, 288 pixels wide. The random-placement button is hard-placed at x = 288, in two 36-pixel frames, and the total width is the literal 360. The zone enumeration in PourChaqueZone also loops 3 × 3. yLigne spaces the rows at 14 + 27·n. Adding a fourth position breaks every one of these numbers at once.

Rather than bump each literal, I'll introduce a position count and derive the rest from it. The frame index becomes positions * choisi + enEffet. The button's x and the picture's width become 32 * positions * positions, the latter plus the button's 72. That way the button always follows the last selector frame, and a future change of count can't leave it overlapping.

The friend goes at index 3, after the levels. The levels keep indices 0–2, so the code that casts Niveau to an int still lands on the right frames. I'll name that index so callers don't write a bare 3.

The height stays 82 and the frame stays 32×82, so xSelecteur/ySelecteur and the menu copy don't move. That forces the rows closer together. With 27-pixel spacing, a fourth row at 14 + 81 = 95 would fall outside the 82-pixel frame. Spacing of 20 from 11 puts the rows at 11, 31, 51 and 71. A letter box of ±8 around the last row reaches 79, still inside the frame.

Elsewhere, the picture generator has to draw four letters, add a translatable "A", and lengthen the lever slot to span the new rows. The game window needs state for the friend choice, and the selector drawing has to pick its zone from that state. The stored "niveaux" picture probably needs regenerating, because its width changes.

A test should pin down four things. Every selector zone and both button zones lie inside the picture's bounds. No two zones overlap. The button starts right after frame 15. The enumeration yields all sixteen selector frames plus the two button frames, and each yLigne row's box fits in the 82-pixel height.